When a layer's control values are collected for a track, its clip's controls (key in/out, position, speed, mode, reset) are missing from the snapshot. Only layer-level controls such as opacity, scale and rotation show up. Clip settings should appear under each layer's path alongside them, so whatever reads the collected values can see and restore clip state.

At the moment zvt_layer::collect_values writes only the layer's own controls under its prefix: the enumerate buttons, reset, and the opacity/scale/rotation values the test already checks. The clip owned by the layer contributes nothing. So a key like "/zvt/track/1/layer/5/clip/keyout" never appears, even though the clip has sliders such as keyout_slider. I will have the layer hand the collection down to the clip with prefix + "clip/", so the clip names its own controls and the layer does not reach into clip internals. Whether that export helper already exists on the clip class, or has to be added there, still needs a check.

For the test, I will require exactly one entry under layer 5's clip path for each of keyin, keyout, position, speed, mode and reset. I will also check that layer 1's clip keyout equals clip.keyout_slider.get_value(). The existing assertion must keep holding: layer 7 has no clip, so it must produce no keys. That means a layer with no clip must not emit any clip entries, and collect_values has to handle that case; I need to confirm the call does not run when the clip is absent.